The main window's load routine reaches into the shortcuts panel's quick-search frames and shapes their corners itself. That ties the main form to the panel's internal controls and to the window-shaping helper. The panel should own the rounding of its own search box, and the main form should only ask for it once loading is done.

Right now frmMain::Form_Load takes a reference to m_ws.shortcuts() and calls MakeControlRound on both PicJumpToLink and PicJumpToLinkTop, each with 12, 0, 3, 3. Because of that, frmMain has to include ui/WindowShape.h and needs to know the names of two picture boxes that belong to the quick-search panel. Other call sites are also moving from writing the panel's fields directly to calling its methods; one example is a setter for the detached GlobalLink that frmContainer now uses. This change follows the same direction.

I'll add a public method on Shortcuts that rounds both frames with exactly the same arguments. Form_Load will make one call to it, at the same point in the load sequence, after the tooltip setup. The WindowShape include moves from frmMain into the Shortcuts source. Nothing visible should change. A test, if one is practical, should confirm that both frames still get rounded once the window has loaded.